The kept-takes message invites letting go of kept takes with no warning. It should say to do that only when they are gone for good (a folder moved, renamed or deleted), since letting go of takes that may come back loses them.

The shared text in keptEnd goes into the kept message and the keptAway message. It ends with "To let go of them and keep the list as it is, choose Let go of kept takes in the Menu, and save:" and then goes straight into the list. This reads as a plain suggestion, even though the same message has just explained that the takes come back when their folder returns. The trailing colon also makes the list read as though it belonged to "save".

I am only rewording the text, not adding a separate warning. The new text puts the condition first: only if they are gone for good, with the three cases named. It keeps "the list stays as it is" as a clause after the advice. It then introduces the list with its own lead-in, "The takes and folders kept:", so the message still ends in ":\n\n" followed by the lines. The test that checks for the old advice phrase must now expect the new one. Its endsWith check on the list still holds.